The add-TOTP sheet can still draw rows over each other. Laying it out at a new size can change how many lines the seed box or the account text needs, and the sheet keeps the first size. Every row should always fit, whatever the font or content.

Right now fitContent returns at once if the sheet isn't built or is already fitting. Otherwise it sets fitting_ under a scoped rollback and calls fitDesignedSize({kWidth, kHeight}) once. The trouble is that a fit re-lays the rows. The seed box can wrap to a different number of lines, and the account can wrap at its new width. Those changes probably ask for another fit while fitting_ is still set, and the early return drops that request. So the sheet settles on a size computed from the old needs.

I'll keep the reentrancy guard, but a nested call will set a new refit_ member before it returns instead of doing nothing. The outer call will loop, up to four passes. Each pass clears refit_ and records size() before fitting. The loop stops once a pass after the first leaves the size unchanged and nobody asked for a refit. The cap of four stops any oscillation.

A test should give the sheet a large font and a three-line seed, then check that no two rows overlap after one fitContent call.